On a Modbus TCP link, when the drive stops answering, the link panel keeps saying "Устройство на связи" even after requests time out. It should say that the device is not answering and how many requests in a row went unanswered, and go back to "on line" once the drive answers again. Otherwise the operator is misled about the drive's state.

The panel texts in this header already cover a missing port, requests unanswered in a row, and a bad answer in a row. Those messages are built on kLinkOn, so they all still present the device as "на связи". For a TCP link whose drive has gone silent that prefix is wrong. I need a separate text that says plainly "Устройство не отвечает, без ответа подряд: n" and has no kLinkOn prefix. I'm adding a new helper next to unansweredInARow rather than rewording that one, because the serial path probably still relies on it and it stays accurate there.

The code that drives the panel also has to change. It should pick this text on a TCP timeout and put back link_panel::kDeviceOnline on the next good answer. That code is in another file and I still need to check it. The test should use a simulated drive that goes silent, wait for the panel to start with the new prefix, then signal the drive to answer again. It should check that the read finishes with a fresh value and that the panel returns to the online text.